Pasting a long text (thousands of characters) into the single-line edit field freezes it. Every paint spends a very long time working out which part of the text fits on screen, and the field stops responding. The field should stay responsive no matter how long its text is. The part of the text it shows must not change: the same first and last visible characters for every text, caret position, earlier scroll position and available width, including widths too narrow for even one character. This is a plain performance bug that makes pasting unusable.

Today EditModel::fitFrom sets m_lastVisible to the end of the text and moves it left one character at a time, measuring runWidth from m_firstVisible on every step. fitVisible then advances m_firstVisible one position at a time while the caret is still right of the window, and it calls fitFrom again after each step. If the caret is at the end of a 3000-character text, that is a quadratic number of measurements, and each measurement is itself a string width over a long run. That explains why the field freezes.

A run only gets wider as it takes in more characters. So both searches are monotone and can be done by bisection. In fitFrom I first check whether the whole tail fits and return at once if it does. Otherwise I bisect between an "empty window fits" bound at m_firstVisible - 1 and a too-wide bound at the text length. The existing rule still holds: when not even the first character fits, lastVisible becomes firstVisible - 1. In fitVisible, after the first fit, I return early if the caret is already reachable. If not, I bisect for the smallest start whose run up to caret - 1 fits. That start sits between the current firstVisible, which is known not to reach the caret, and the caret itself, which is always acceptable. Then I fit once from there. I could have kept the loops and cached widths per prefix, but the widthOf callback only measures whole runs, and bisection changes nothing about the interface.

The edge cases are an empty text, a caret at 0, negative available widths, a stale firstVisible beyond the caret or the length (fitVisible already clamps these), and mixed-width characters, where the monotone assumption must still hold.

The test pins down two things. The first is a measurement count: a 3000-character text with the caret at End, fitted with a counting widthOf, must need fewer than 100 calls and must still show the last nine digits ending at index 2999. The second is equivalence: a local copy of the old step-by-step rule, run on thousands of random short texts of 'W' and '1' with random carets, prior starts and widths, must give the same (firstVisible, lastVisible) pair. I set up the prior start by placing the caret at it and fitting narrowly, then I move the caret.